When the UI-update path checks whether any parameter changed, it should compare the stored snapshot against every parameter in a single check that honours the parameters excluded from change checking. It should not capture a fresh state just to compare. The goal is to keep UI updates cheap and to respect the exclusions.

The existing test already shows the intended outcome. After the first snapshot is stored, an `updateParamsUi` with nothing changed leaves `sequenceData()` pointing at the same snapshot. Changing `PARAM_OPACITY` through `userChangedParam` replaces it. What the test does not pin down is how that comparison happens. The code probably calls `PF_GetCurrentState` on every UI update to build a new state and then compares it with the stored one. That means extra host round-trips, and the exclusion list may be ignored. I want the stored snapshot checked with one `PF_HasParamChanged` call using the check-all-honouring-exclusions index, -3. That index is the host's own notion of "something relevant changed", rather than a per-parameter loop or a byte comparison.

For the test, I clear the host's call log right before `updateParamsUi`. That way calls made during setup and the first snapshot are not counted; I still need to confirm the mock host offers a way to clear its log. Then I assert exactly one `PF_HasParamChanged -3` entry and zero `PF_GetCurrentState` entries. The existing assertion that the snapshot pointer stays the same still covers the unchanged case.